The picture-save failure tests only run on POSIX. They fork a child, cap the file size with a resource limit, chmod files and drop to another user id when run as root. That breaks on other systems and under restricted runners, and it covers only two failures: a short write and a read-only target. I want one test that walks through the failures a save can meet: refused at open, a short write, a full disk, refused mid-write and refused when the new file replaces the old. For each it should check the exact message, that the old file is untouched and that no stray file is left behind.

Today two of the tests that cover a failing save run the save inside `InChild`. The short-write test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 40 bytes, under the 78 bytes of the picture's BMP, then expects "Stream write error". The read-only test chmods the target to 0444 and, when the effective uid is 0, switches to uid and gid 65534. It then expects the "Cannot create file … Permission denied" text. Both need fork, rlimits, signals and `setuid`, so the file pulls in `<signal.h>`, `<sys/resource.h>`, `<unistd.h>` and friends. They also reach only the failure points the host can be made to produce.

The platform now has a seam for this. `Desktop` gains `Files()`, which defaults to `HostFiles()`, and the virtual desktop returns a `VirtualFiles` whose `Fail` injects a fault. I would rather drive the failures through that seam than keep adding host tricks. A host trick can only make a few of these failures happen, and never on every runner. An injected fault can land at any stage of the save and behaves the same everywhere. This depends on `SaveToFile` doing all its file work through `desktop->Files()`. The save path probably needs to route through it, and I still need to check that.

I merge the two tests into one table-driven test on the same target, "cut.bmp", which holds a known previous text. Each row gives a fault, how many bytes reach the file before it, an optional system text, and the expected message. Refused-at-open with no system text should read "Cannot create file "<path>". Permission denied". With a Windows-style "Access is denied. \r\n" it should read "… Access is denied", so the trailing period, space and CRLF must be trimmed. Short writes at 40 bytes (under the 78) and at 54 bytes (the headers but no row data) both give "Stream write error". So do no-space and refused-at-write. Refused-at-commit after 100 bytes is a create error again, "Permission denied", because that step replaces the old file.

I catch the base `Exception` rather than `EWriteError` or `EFCreateError`, because one loop mixes both kinds and the message is what the user sees. If the save succeeds, `ADD_FAILURE` records it. After every row the target must still hold the previous text, and the folder must list only "cut.bmp". That covers the commit fault too, where a full temporary file exists and must be removed. `SCOPED_TRACE` names the row.

The fault probably stays set until it is changed, so the test ends by calling `Fail(FileFault::None)` and saving once more. The file must then equal `ToBmp()`, which proves the faults are gone and the ordinary path still works after them. Elsewhere in the file, the permission-preserving test uses `::chmod` only to set 0640. `fs::permissions` does the same job portably, so the POSIX headers and `using InChild` can go. The UI save tests get the same treatment. `TempFolder` should take its base from `HostFiles().TemporaryFolder()`. `InChild` stays in the support header for cases such as a crash.

The test has to pin down, for each stage, three things: the exact message text, including the trimming of system text; that the old file survives byte for byte; and that nothing is left beside it. It also has to show that the fault can be cleared.